Within a sync pass, the notes store re-uses an event's folder for reads once its claim file's stamp checks out. But the document is then opened again by path, so a folder renamed or replaced between the check and the read can yield another event's note. Where stamps are unavailable, nothing is re-used at all. Reads within a pass should come from the very folder that was checked, or fall back to a fresh lookup when it has moved or its claim has changed. Open file descriptors must stay bounded, and callers should get the note text directly.

Today `remember` fetches the folder's claim document, takes its `stamp()`, checks with `idIn` that the claim names the event, and stores the title (sanitised), folder, claim and stamp in `Found`. `readAt` compares the sanitised title and the current stamp and, on a match, calls `documentIn(found.folder, path)`. That path walk runs after the stamp comparison. A rename, or another folder taking the name, in that gap lets the read land somewhere the check never looked. The stamp protects the claim file, not the read. And because `stamp()` defaults to none, a backend without stamps re-uses nothing and falls through to a full lookup on every read.

The fix I want is for the reads themselves to go to the folder that was checked. The new folder interface offers a held-open folder. Its `read` goes to the opened folder even after a rename, and `inPlace` says whether it is still the entry under its name with its watched claim unchanged. So `hold` takes the hold first and then reads the claim through it. Any later change to the claim fails `inPlace`. I check `inPlace` before each read, and when it fails I look the folder up afresh and hold it again. A held folder returns text rather than a document, so `readAt` has to return the text with a three-way `Reading` result. `readFrom` covers the by-path fallbacks, and `NoteSync::localText` switches to it. That is also why the empty-or-front-matter test in `noteText` is split into `standsForNoNote`, which works on the text directly.

Each held folder keeps two descriptors open, so I cap them at `kMaxHeld` (8) and track order in `heldOrder_`, the most recently held last. An id can appear there twice: after `inPlace` fails, `findEventFolder` calls `remember`, which resets the `Found` and drops its old hold, and the re-hold pushes the id again. So on eviction I skip an id that still appears later in the deque. An evicted entry gets `holdTried` cleared so it is held again when read. `PassScope`'s destructor clears the deque along with `found_`.

Fallbacks need care. If holding fails (no support, or the claim does not name the event), `holdTried` stops me retrying. Such an event is read by path via `documentAt`, looked up afresh every time, as outside a pass. If the held read reports `Other` (a link, not a plain file, not UTF-8, unreadable), I go by path through `documentIn(found->folder, path)`. That keeps behaviour and the `readExact` semantics identical to the unheld case. `Missing` means missing. I also now store and compare the title as given rather than sanitised. Two titles that sanitise alike no longer share a cached folder; they take a fresh lookup instead, which is probably the stricter choice. Unusable paths skip the cache entirely.

The old `stamp()` on documents goes away, replaced by a `hold` on folders. Backends implementing stamps need a look, and the store's header comment should describe the new re-use rule.

Tests should pin down several cases:
- A folder renamed mid-pass with another moved into its name: reads never return the newcomer's note, and a fresh lookup follows.
- A rewritten claim file forces a re-lookup.
- More than eight events read in turn still read correctly, and held descriptors stay bounded, including with repeated re-holds of one id.
- A link or non-UTF-8 note is read by path exactly as before.
- A missing note yields no text.
- A backend that cannot hold still reads correctly.
- The front-matter-only and empty-description cases still count as no note.